The request parser and the routing code need stricter, more standard handling of HTTP/1.x requests. Today the parser cannot tell a missing Content-Length from an announced zero, and it does not remember a Transfer-Encoding header, which it ought to refuse. Bytes that arrive after one request, the start of a pipelined next request, have nowhere to live across requests. The rule that HTTP/1.1 and later requests must carry a Host is known only to routing, yet the parser also needs it.

The header parser needs three things from the connection state that it lacks today. The first is the version rule. IsVersionAbove10 sits as a private helper in the routing file, which uses it to refuse a request with no host, and the parser needs the same rule. I am moving it into this header as a constexpr function next to VersionMajor and VersionMinor so that both callers share one definition. It treats any major of 2 or more as above 1.0, and also any 1.x with a nonzero minor.

The Request struct also needs a hasContentLength flag. Without it, a request with no "Content-Length:" line looks the same as one that says zero. The stricter parser needs that difference to catch duplicate or missing lengths. A transferEncoding pointer records the header so the request can be refused, since no transfer coding is accepted. I am also narrowing the meaning of hasBody: it now marks body bytes that a handler takes, which means POST only, rather than any bytes that arrived.

The third need is for bytes received past the end of the current request. They belong to the connection, so they go in a new pending string on Connection, not in Request. ClearRequest resets request, uri and body but must leave pending alone, and its comment should say so. The code that reads requests probably needs a look to make sure it moves surplus bytes into pending and uses them before reading the socket again. Tests should cover these points: a Content-Length that is absent versus one that is zero, refusal of Transfer-Encoding, pending surviving ClearRequest, and IsVersionAbove10 at 1.0, 1.1 and 2.0.